The office's kept profile in the user's cache is trusted blindly, and that causes trouble. A profile left behind by a different office version is reused as is. A profile still in use by a leftover office process gets shared. A damaged profile that the office cannot start with makes startup fail on every run until someone deletes the folder by hand. The program should start reliably anyway: clear a profile from another version, avoid sharing one a running process holds, and replace an unusable profile with a fresh one, once. The benchmarks should also keep their office's profile between runs, as the program does.

Today `Application::start(pipe)` decides the profile inline. It matches the pipe against `^slideferry_office(_[0-9]+)?$`. For those pipes it builds a directory under `GenericCacheLocation` (or the temp path) plus `/slide-ferry/office-profile` and the captured suffix. Every other pipe gets a `QTemporaryDir`, and the folder is then created with mkpath. Nothing checks whether a kept folder is usable. The start loop only restarts the process when `wantsRestart(code)` says so, up to three times. A kept profile that the office cannot start with, such as one where a plain file sits where the office wants its `user` folder, fails the same way on every run.

I'm moving the profile choice into its own unit, `profile::forPipe`. It returns the directory, the temporary dir to keep alive, and whether the profile is kept. That unit can check the profile before handing it out. It records the office version in a marker file (`slide-ferry-office-version`) and empties the folder when the marker doesn't match. When a running process already has the folder as its `-env:UserInstallation`, it probably gives out a different directory rather than sharing one. Keeping this out of `start` keeps the start loop readable. In the loop I add one more step after the `wantsRestart` retries. If the profile is kept and hasn't been reset yet, `profile::reset` clears it and the office starts once more. A single retry avoids looping forever on a problem a fresh profile cannot fix. Temporary profiles skip this step because they are already fresh. The `QRegularExpression` include goes away with the inline logic.

The benches now use the fixed pipe `slideferry_bench`, which the old pattern doesn't match. The kept-pipe rule in the new unit therefore has to cover it. The test sets `XDG_CACHE_HOME` to a temp dir and unsets `SF_TEST`, so test mode probably affects whether profiles are kept. It should check four things. The same kept directory comes back across starts with its contents intact. A foreign version marker empties the folder. A process holding the path gets a different directory. A file in place of `user` is repaired so that `user` is a folder again.